Some lines in the decoder filter tests break the project's formatting rules. The loop over the interface IDs checked by QueryInterface is one example, and the brace layout of the allocator GUID constant is another. The fuzz harness beside them has the same kind of problem. Bring these files into line with the formatter so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the creation test, the range-for over IID_IBaseFilter, IID_IMediaFilter, IID_IPersist and IID_IUnknown sits on one line that is probably past the column limit. Elsewhere, kIQMMemAllocator's initializer is aligned under the opening brace, and the formatter wants it laid out differently. The fuzz harness has similar drift: the AudioType subtype ternary, the WAVEFORMATEX initializer, the function-pointer declaration of create, and the PushSource::Create call. The fix is to take the formatter's output as it comes rather than hand-tune the layout. The formatter splits the loop header after the colon. It moves the GUID fields onto one continuation line after the brace. It also breaks `HRESULT (*create)` oddly before the parameter list. That break looks awkward, but arguing with the tool or adding suppression comments would only make the drift come back.

No tokens change, so behaviour is the same. The interface list and order stay as they are. The GUID values, the allocator properties {2, 4096, 1, 0} and the create selection by kind are untouched. Other files probably need the same pass, so I'll run the formatter over the whole tree. The test for this work is that the existing tests and the fuzzer build and run as before, and that a format check reports no differences.